Loading a plug-in state from a host's stream should hold up against hosts that behave oddly, and today's test only checks how far into a stream the plug-in reads and whether the state loads. It does not notice if the loader sets aside memory for the size a stream claims, believes a read that reports more bytes than it delivered, or depends on where the stream says it stands. Hosts whose position query fails or always answers zero must still have small states, plain or in a bank, load. Oversized or lying streams must be refused without large allocations.

The parameterised test hands the component a made-up stream with a head, a length, an optional size it claims and a fill byte. It records only the furthest position anything read to. It then checks that this stays at or below kReadAtMost and that the state loads exactly when expected. The current cases are a 256 MB comment in an unsized and a sized stream, a bank claiming a 2 GB chunk, a small state in a stream claiming 99 MB, and the largest preset states.

That leaves gaps. A loader can read no further than allowed and still reserve one block the size of a 99 MB or 256 MB claim up front, and the furthest-read check would pass. A loader that adds up the byte counts a host reports, without capping them at what it asked for, can overrun its own buffer or think it has reached a limit it has not. A loader that works out bank offsets from tell breaks on hosts that cannot answer or always say 0. None of this is exercised.

To see reservations I sample the allocator's count of separately mapped memory, mallinfo2().hblkhd, on every read, relative to the value at construction. The peak shows up at the first read even if the reservation happened before any read. glibc maps each block above its mmap threshold, which is at most 32 MB, on its own, so a block sized for a 99 MB or 256 MB claim always counts. Counting bytes in a wrapping allocator would need global hooks, which is heavier. This ties the test to glibc 2.33 or later through <malloc.h>, which I accept for this test. The bound is four times kReadAtMost, enough for what was read held as one block or as a buffer that grows by copying. A static_assert keeps ORV_VST3_MAX_STATE_BYTES under 32 MB. For the new sized 99 MB stream to catch a reservation, four times the read limit also has to stay under 99 MB, which the assert alone does not ensure.

The stream gains two behaviours. Its tell either reports the position, fails with kNotImplemented, or reports 0. Its reads can report 1000 more bytes than they delivered whenever they delivered any. The fill byte goes, since every case uses 'x'.

The new cases are a sized 99 MB comment and a 256 MB comment whose reads overstate; both must not load and must stay within the read and memory bounds. Others are a small plain state and a small banked state where tell fails, and a small sized bank where tell says 0; all of these must load. The last is the 2 GB-claiming bank where tell says 0, which must not load.

On the loader side, which still needs a look, these cases probably mean several fixes. It must never size a buffer from the claimed size, only grow it as bytes arrive up to the limit. It must clamp each reported count to what it requested. It must track its own offset instead of asking tell. The existing cases must keep passing with the extra memory expectation.